The outbound reversal window and the inbound cancellation window each carry their own copy of the code that shows the hourglass and the "正在检索数据" status while lines are searched. The outbound window also has its own private routine for filling its drop-down lists the first time they open. These copies can drift apart from each other and from the rest of the shell. Both windows should use the same shared behaviour for the busy indication and for first-open list filling. What users see must not change: the same status text, the same wait cursor and the same list contents.

Right now each of the two windows defines a small `Searching` class in its anonymous namespace. It holds a `WaitCursor` member, and its constructor calls `ModBase::SetStatus(QStringLiteral("正在检索数据"), true)`. Its destructor clears the status with an empty string. `DoQuery` creates one inside its try block, so the cursor and status are undone before any catch runs. The outbound window also has a member `fillOnce`. It returns early if the combo already has items. Otherwise it remembers the typed text, blocks signals on the combo and its line edit, and optionally adds a blank first entry. It then adds every non-empty first-column value from the query, reports errors through `ModBase::ShowErr`, and finally puts the typed text back. Four lambdas connected to `DropDownCombo::DropDown` call it.

The problem is duplication, not a bug. The busy indication is copied word for word in both windows, and first-open filling is a general need. The inbound window already includes `shell/DropDownFill.h`, which probably means a shared `fillAtFirstDropDown` already exists there. I'll move the busy indication into a small shared RAII type, `BusyStatus`, which takes the message. Each `DoQuery` then constructs one as a const local. For the lists, the outbound window should call the shared fill helper and drop its own copy.

I could keep `fillOnce` as a thin wrapper around the shared helper, or keep the lambdas and call the helper from them. Neither adds anything. The helper registers the drop-down hook itself, so `build()` becomes four direct calls. I also remove the `fillOnce` declaration from the header, along with the `WaitCursor` and `QSignalBlocker` includes that nothing here uses any more. The single-order query for `CmbDH` used to capture a `since` list at build time. Passing the list inline gives the same values, because `ModBase::SysDate.addDays(-1200)` and `m_kind.flag` are still evaluated once in `build()`.

The details I need to check in the shared helper are the ones `fillOnce` handled on purpose. It must not refill a combo that already has items. It must keep the typed text and fire no change handling while filling, because `CmbDH_Change` is tied to `textEdited` and `activated`. It must skip empty values and add the blank entry only when asked. It must report database errors instead of throwing out of a signal handler. The `CmbDH` call leaves out the blank flag, so the helper's default has to be "no blank", as the old explicit `false` was. I haven't yet checked the helper's signature for that.

`BusyStatus` has to match `Searching` in ordering. The old class built the wait cursor as a member before setting the status, and cleared the status before the cursor went away. The new type should set the status with the busy flag, hold a wait cursor for its lifetime, and clear the status on destruction. It must not be copyable. Since it is still built inside the try block, an exception from `stock::movementLines` or the grid fill still restores the cursor and status before `ShowErr`.

A test should check five things. During a query the status line shows "正在检索数据" with the busy flag and a wait cursor, and both are cleared afterwards, on success and when the query throws. Opening each combo the first time fills it once, and a second opening runs no query. Text typed before the first opening survives without triggering `CmbDH_Change`. `CmbRLBM`, `CmbZB` and `CmbSJDM` start with a blank entry and `CmbDH` does not. Empty database values never show up in any list.